The sheet command reads every line of standard input as a plain expression, so worksheets cannot be built from set-notation texts, even though single drawings can be. The sheet should take a text language option and, when set notation is asked for, read each line that way. It should report errors with their position and draw each answer in the universe frame, outside zone included.

Today RunSheet takes each input line, works out the circle count from an optional prefix, picks the kind with KindOf, and hands the expression to DrawLine, which knows only the plain language. Draw is getting a set-notation path through InSetNotation, so the sheet needs one too. I branch right after the kind is known. ReadSetNotation parses the line against the circle count. On error I keep to the sheet's per-line reporting. An error with column 0 has no useful place, so it goes through ReportLine. Otherwise FormatSetNotationError gets a "rivo-cli: line N: " prefix so the caret lines up under the offending text. Either way status becomes 1 and the loop moves on.

A good reading is not pushed through DrawLine or the budget, since there is no simplification tree to build. I store the UniverseSet in the new SheetDiagram::set. The painter then checks that field first and renders zones with the universe frame on. I still fill hidden from HiddenZoneList when EulerSizeOf gives a size, so the answer page names the zones an Euler picture cannot show. Tests should pin the caret error for a bad line, the line-only message for column 0, the exit status, and that a line with the outside zone shades it on the answer page.